The trainer window and the main window each build their own copy of the game board: target panel, six number panels, and the caption strips. The two copies drift apart in fonts, sizes and layout. Both windows should show one shared board, so the game looks the same everywhere and is maintained once.

Right now the trainer's CreaControlli builds PanelTarget and the six LNum panels itself. It uses a local fascia lambda for the two caption labels and hand-made horizontal layouts for the target row and the number row. TForm5 does the same with fixed geometry, Label1, Label2 and a Shape1 separator. The duplication is the cause of the drift. Both headers then carry a TPannello pointer for the target plus a std::array of six. I am moving the board into its own widget, TTabellone. It takes a scale, an origin point and a parent, and it exposes obiettivo(), numero(p) and AccantoAllObiettivo, which places a widget beside the target. In the trainer that widget is LTempo. I am choosing this over just sharing the fascia helper because the panels, the captions and their arrangement all belong together.

In this header the TPannello forward declaration becomes TTabellone, <array> moves into the .cpp that still needs it, and the two panel members collapse into tabellone_. Aggiorna has to reach the panels through the board now, and that code still needs a look. The main window uses the same indices 1–6 for numero() plus obiettivo() to wire its click and hover signals, so that mapping must hold. A test should pin that numero(p) returns the panel named LNum%p, and that the target still shows "?" when no round is in progress.